When the scheduler runs headless under systemd, every log line reaches the journal at the same priority, so failures and warnings cannot be filtered from routine lines. Each line should carry a severity: failure, warning, info or debug. The log file's text should stay unchanged.

This header belongs to the class that runs jobs. Its private log takes only a line of text, so a failed run and a plain "started" line reach the activity log the same way. The activity log's logMessage and its sink are gaining a level parameter, and ConsoleHost will prefix journal lines with a syslog priority. Each component's own log helper therefore needs an optional LogLevel, defaulting to Info, and this class must include the level header. With the default, existing call sites stay unchanged, and only the failure and warning paths, probably in endProgramRun and the launch paths, pass a level. That is simpler than giving the level to every caller. Debug-category lines are classified by the activity log itself, so they need no level here.

Under systemd, ticks may be planned ahead (TimerLoop gains allowGap). So I am also adding a needsLooking query that reports whether a later tick still has work: an ended program, mail in flight, or history records not yet written. I still need to check in the implementation how pending records are tracked. Tests should pin down that failures reach the sink as Failure while the file text is unchanged.